The test for a failed save over a read-only trace file explains a failing content check only as "the line of the design's example". Someone reading a failure can't tell what broke. The message should say what the saved line is meant to show.

The test tries to save over a read-only target and expects each dialog box to report kCannotOpen. It then reads the target back. It asserts that the file begins with "     B|" and that the text from the '|' found at or after index 7 equals "|x|y\\nz\r\n". The failure text for that last check points at an example in a design, which tells the reader nothing when the check fails. What the check really shows is two things: the leading spaces before B are kept, and the embedded line feed is written as a backslash and an n, not as a real break.

So I will reword the message to say exactly that. The new text makes the line too long, so I will move the streamed message onto its own continuation line. The assertion, its expected string and the cleanup stay as they are, so the behaviour under test does not change. In a related end-to-end test, the comment about the Open dialog's file types also mentions a designed type. I will reword it to give the order the assertions check: the .vkp trace files first, then the .vdf debugging files.